The word-list help note in PrintUsage is one long fprintf call whose string lines hang off a continuation indent. That indent breaks the project's layout, and other files are being reflowed the same way. The wanted result is the same help text, laid out in the project's usual style, with no change to what users see.

PrintUsage first prints each command's usage and summary. It then writes the word-list note with a single std::fprintf call: the stream and the first string piece sit on the opening line, and the other adjacent string literals are aligned under that first piece. The call runs past the line width the project seems to use. Its layout also doesn't match how other long calls are broken, and a formatter run is reflowing those calls elsewhere, for example the Fail message in the WAV parser.

I'll put the arguments on their own lines: `to` on one, then the concatenated literals, one per line, with a single indent. I won't join the literals into one string or split the note into several fprintf calls. Either would risk changing the output, including the escaped \\n that has to print as a backslash and an n. No test needs to change. If there is a usage-output test, it should still match the text byte for byte.